In Urdu text (language code 'y'), telephone numbers like 0300-1234567, dates like 15/08/2024 and times like 10:30 should each come out of segmentation as a single number token, not pieces. A hyphen followed by letters should still split.

Segmentation for language 'y' probably does not yet treat digits joined by a hyphen, slash or colon as one number. So a phone number, a date or a clock time likely breaks into separate numbers and punctuation tokens, and every later stage has to work with fragments. I want those runs to become one KWAN-NUM token for 'y' with no extra configuration. The boundary has to stay narrow: the joining should only happen when digits sit on both sides of the separator. In "12-ab" the number is 12, the hyphen is STDPUNC-HYPHEN and "ab" is a plain KWAN word.

I'll add a case to SentencesOfOtherLanguageCodes with an empty config string. It should cover the phone number, the date, the time and the "12-ab" counterexample, and it pins the exact token sequence including BOS and PEOS-FORCED. The recorded numbers over data/ye/test also need updating. Exact matches stay at 67, and the character F-score is now recorded as 88.4 rather than 88.8. I'll add a note there that words the dictionary lacks are written as they stand, in Urdu script, which no reference holds.